The picture-adding dialog is meant to reopen its folder tree at the folder used last time. When a folder on the way to it takes a while to list its subfolders, as a network share or a large directory can, the tree stops at that folder and the remembered one is never selected. The dialog should keep going once the slow listing arrives and select the remembered folder. If the user picks a folder in the meantime, the late listing must not pull the selection away from that choice.

Right now FillTree expands the root and calls RestoreFolder with the computer node. RestoreFolder reads the remembered path from AppConfig and normalizes it. It populates and expands the computer node, strips the path to its root to find the matching volume, and then either selects that volume or hands off to Descend. Descend walks the children that already exist, selects the one whose normalized path equals the target, and recurses into any child the target lies within. This is a single synchronous pass. Subfolders arrive asynchronously through OnSubfoldersRead, which takes the finished read and calls FillNode only if the node isn't populated yet. So if a node on the path has no children when Descend reaches it, the walk just returns false. When that node's read lands later, nothing picks the walk up again.

My fix is to make the restore a pending state. I'll keep the target in a member, restoring, along with the computer node it is searched under, computerNode. FillTree sets both and then calls RestoreFolder. RestoreFolder reads the target from the member instead of from AppConfig, and I'll rename its parameter to computer so it doesn't shadow the new member. In OnSubfoldersRead, after a successful FillNode, I'll call RestoreFolder(computerNode) again whenever restoring is still non-empty. I'll also turn its condition into early returns, because the retry has to happen only when a node was actually filled.

Restarting from the top is simpler than resuming from the node that just filled. To resume, I'd have to know whether that node lies on the target's path and keep a cursor into it. A fresh walk reuses the existing root and Descend logic, and the already-populated levels are cheap to walk again. Blocking on the read isn't an option, because that would freeze the dialog on exactly the slow folders this is about.

The restore has to stop at the right moment. A new Select helper clears restoring and then sends TVM_SELECTITEM, and both RestoreFolder and Descend use it. One subtlety is that RestoreFolder must copy restoring into a local string, not bind a reference to it. Descend receives the target by reference, but returns without comparing against it again once Select has cleared the member. A user's choice also has to end the restore. In OnNotify's TVN_SELCHANGEDW branch, I'll clear restoring when notice.action isn't TVC_UNKNOWN. Mouse and keyboard selections report a cause, while the dialog's own TVM_SELECTITEM is expected to report TVC_UNKNOWN, so our own selection doesn't cancel anything. I should confirm that the tree control behaves this way.

Edge cases: if the remembered path isn't absolute, or its volume isn't under the computer node, RestoreFolder returns early as it does now. In those cases, and when the folder no longer exists, restoring stays set until the user selects something, so every later subfolder read repeats the walk. I'll check whether Populate or Descend is what requests the reads along the path. I'd expect each retry to go one level deeper, but I haven't confirmed it. The header gains the two members, the Select declaration, and the renamed parameter.

For tests, the case to pin down is a remembered folder beneath a directory whose listing finishes late: the dialog should end up with that folder selected. A second case is a user selection made during the wait, which must survive the late read. The existing script test that clicks after setting the folder only pumps for 100 ms. Since the restore can now run across several reads, I'll raise that to 3000 ms. I'll also raise the ModalSteps tick limit from 500 to 3000, so that a step waiting on a folder isn't failed too early, and update its comment to match.